When the interface is switched to English, the window captions are still drawn in the Chinese Ming face. The Latin letters look out of place and hard to read. English captions should appear in a sans-serif Latin face, and Chinese captions should keep the Ming face they use now. This should hold whether or not Qt's own texts are translated. The aim is for an English interface to look like an English program while the Chinese one stays the same.

Today `UseInterfaceLanguage` changes only which texts are shown: the program's own strings and whether Qt's stock dialogs are translated. Nothing changes the caption font, so an English window keeps whatever face the application starts with. For the Chinese setup that is the Ming face. I want the font to follow the language choice in the same call, so that the language switch remains the single place that decides how the interface looks. I plan to have it call a small platform helper that turns Latin captions on for English and off for Chinese. The font handling then lives with the other platform code and not in the translation logic. The switch has to go both ways, so that moving from English back to Chinese brings the Ming face back.

The language test already goes through English with translated Qt texts, then Chinese with translated texts, then Chinese as shipped. For each case I will build a real `CMeasureDlg` and check the face that is actually resolved, using `QFontInfo` on the window's font. A requested family name could pass even when the font is missing, so checking the resolved face is the stronger test. In the English case I expect "Liberation Sans". In both Chinese cases I expect "AR PL UMing TW", which shows that the Qt-texts option has no effect on the face.

The existing scope guard that restores the Chinese, as-shipped setting also has to put the Ming face back, so later tests are not affected. The report PDF does not use the caption face; its fonts are set separately.